Writes to the instrument leave no trace. Once a value is sent, nobody can later see what was changed, when, what the item held before, or whether the instrument refused the write, went silent or did not keep the value. Operators want every write recorded. They want a change history they can open from the File menu. If a write cannot be recorded, it should not go ahead silently.

Today the main window's header declares the File menu actions (compare, monitor, finder) and the transfer plumbing: beginTransfer, endTransfer and showOnSummaryLine. Writes go through pmx::writeChangedItem, writeAllItems and writeListedItems; the single-item write's result is discarded, and the others feed the window's display. Nothing persists. The plan is for the transfer code to record each write it sends, whatever the outcome, in a change log, optionally reading the value first to capture what was there before. When recording fails, the write is refused or the sequence stops, and the reason comes back on the result as logError. In the header I need openHistory, plus m_historyAction for the menu entry and a guarded m_historyWindow so that one history dialog is reused. I also need tellChangeLogFailure, which shows logError in red on the model label the way item failures are shown.

The single-item write has no summary line, so the model label is where that failure must appear. It should stay quiet while the window is ending. endTransfer also appends logError to the summary and counts it as a failure. Tests should pin down three things: a write that cannot be recorded is not sent, the red notice appears, and the history dialog opens and shows refused, silent and not-kept writes.